Some windows, probably including the purchase quotation request's header, do not show the focus colours from the settings. With the flat look, a field carries its own style sheet for the border, and that sheet paints over the colours set for focus. The clerk therefore cannot see which field is active. The focused field should take the configured background and text colours, and the field it leaves should be white with black text again. This should hold in every window that colours its fields on focus.

Today `FrmSolicitudAdmin::pintarFoco` writes the focus colours only into the field's palette, as Base and Text. `Form1` does the same through its own local `pintar`. A QLineEdit with a style sheet, such as the flat look's border, is drawn from the sheet, not the palette, so these colours never reach the screen. `CajaTexto::setColores` already deals with this. It sets the palette and also appends a `background-color`/`color` fragment to the box's sheet, first removing the fragment it added last time so that repeated calls do not pile up. Each form also has its own copy of `colorVb`, which turns the BGR settings value into a QColor.

I will move that conversion and the palette-plus-sheet painting into one shared place under platform/ui, as `ui::colorVb` and `ui::pintarCaja`. `CajaTexto`, `Form1` and `pintarFoco` will all call it instead of keeping their own variants. The shared helper has to keep the palette in step, because existing checks still read `palette().color(QPalette::Base)`. It also has to replace its earlier fragment rather than pile up a new one on every focus change. Since it now works on plain QLineEdits, I still need to look at how it will remember which fragment it added to each box.

Palette checks pass even when the screen shows something else, so the tests will read the grabbed picture instead. They sample one pixel a few pixels in from the right edge at mid-height, which keeps clear of the text. For the quotation header I will set distinctive colours for the test: `gColorFondo` 0x80FFFF and `gColorLetra` 0x800000. The test opens the second tab and asserts that the "cuenta" field really has a style sheet. It then clicks the field, checks that the sampled pixel equals `ui::colorVb(gColorFondo)`, types a value and presses Return. Once the focus has moved on, the same pixel must be white.